The settings file has no way to choose how hard rounds play. Players want three levels: Relaxed, Standard and Hard. They also want to switch the on-screen markers for who sees them on or off, and to turn on captions for what they hear. The difficulty should be read from and written to settings.toml as a name in any letter case. Standard and the current look stay the default, so existing players notice nothing.

This file turns graphics quality to and from a name with graphicsQualityName and graphicsQualityNamed. The name lookup ignores letter case. UserSettings::operator== compares every field one by one. I am adding a DifficultyLevel enum in the header, and it needs the same pair of functions. I will pull the case-insensitive compare into a helper in an anonymous namespace. It casts each character to unsigned char before tolower and uses the four-iterator std::equal, so strings of different lengths never match. That makes "Relaxe" come back empty instead of matching a prefix. The name function falls back to "Standard" in its default case. The lookup loops over the three levels and compares against their names, so the names live in one place.

The new fields are difficulty, detectionMarkers and captions. They must go into operator==. Otherwise the round-trip tests and the store's "unchanged, don't write" check would miss edits to them. The reader and writer in the settings text file need matching keys. The store's force() probably takes a forced difficulty from the command line, and that value must not be written back unless the player changes it. Tests should pin down that any letter case is accepted, that a near-miss name is rejected, that the defaults are Standard, markers on and captions off, and that all three fields read back exactly as written.